The expression evaluator reports failures as bare numbers scattered through the code. Error codes 6 and 7 appear as literals in several places, 9 and 10 live in private constants with only a comment to explain them, and the run-status values -1, -4, -5, 0 and -1000 are written inline. Nothing ties a number to its meaning, so it is easy to pick the wrong one or let the message table drift from the places that raise them. I want every evaluator error and run status to have one shared, named definition. The numeric values, message texts and behaviour seen by callers must stay exactly as they are.

Right now the evaluator raises failures through RaiseEvalError with plain integers. Unknown operators use 6 in three places: when an I/O item is appended while ioMode is IO_NONE, when OP_PerformIo finds a mode outside IO_INPUT..IO_PRINT, and in the default branch of the opcode switch. Division by zero uses 7. The value-stack and I/O-list overflows use two file-local constants, 9 and 10. A comment says these have no text of their own and are shown as " Error %d " with the code plus 100. EvalErrorText maps 1 through 7 to fixed strings and formats anything else through that fallback. RunCompiled writes its status into returnCode as raw numbers: -1 or -4 while under way, depending on whether a message buffer was passed; -5 for an uncompiled program or a failed run; 0 on success; and -1000 when UserCancelled is set.

The problem is readability and consistency, not behaviour. The meaning of each number sits only in EvalErrorText's switch or in a comment. Codes 1 to 5 are probably raised by the special-function code elsewhere, and that code has to agree with this file about what each number means. I want one set of named values for the evaluator error codes and one for the run statuses. They should live where both this file and the other raisers and callers can see them, probably in the shared header that already declares RaiseEvalError and the opcode names. The two local constants then go away, along with their comment.

I'll use plain unscoped enumerators with explicit values, not a scoped enum. RaiseEvalError takes an int32_t, EvalErrorText switches on an int32_t, and returnCode is an int32_t*. Unscoped enumerators convert implicitly in all three places without casts, and existing callers that compare against raw numbers keep compiling. Making the values explicit matters because they are part of the contract. The fallback text adds 100 to the code, so value-stack overflow must still print " Error 109 " and I/O-list overflow " Error 110 ". Callers of RunCompiled almost certainly test for 0, -5 or -1000.

One detail is easy to slip on. The under-way status really is two values, -1 with a buffer and -4 without, so it needs two names rather than one. The failure value -5 is shared by the uncompiled case and the caught EvalExit case, so both should use the same name. Cancellation stays tied to UserCancelled inside the catch, and ClearFpExceptions still runs before the status is set. The messageBuffer copy logic stays as it is.

Beyond this file, the other places that call RaiseEvalError with 1 through 5 still need a look so they use the new names. Any code that checks RunCompiled's return against literals should also be checked. It can be switched to the names, but it does not have to be, because the values do not change. I also need to confirm that none of the new names clash with existing identifiers in the shared header.

A test should pin down the numbers and texts, not the names. EvalErrorText should return the same string for each code from 1 to 7, and " Error 109 " and " Error 110 " for the two overflows. RunCompiled should report 0 for a good run, -5 with "Function was not compiled properly" for an uncompiled program, -5 for a division by zero along with the divide-by-zero message, and -1000 when cancelled. If it can be done cheaply, the test should also check that a status read during the run is -1 or -4 depending on whether a buffer was given.